A manifest file is read in several places, and each one repeats the same steps: read the bytes, drop a leading UTF-8 byte-order mark, then parse the JSON. Any future change to how manifests are read has to be made in every copy, and the copies can drift apart. Manifests should be read the same way everywhere.

In this file, ReadManifest loads the bytes with platform::ReadAllBytes, strips a leading "\xEF\xBB\xBF" when rfind at position 0 finds it, and then calls text::ParseJson. IsManifestOf in the capture manifest code does exactly the same thing. The update and diff commands also compare a manifest's dwgSha256 with a drawing digest, each in its own way. I'd rather pull the reading into one helper, ReadManifestJson, declared in capture_manifest.h with the other manifest helpers. That is better than leaving a private copy in each file, because the BOM handling is the one part that has to stay identical everywhere.

ReadManifest will include that header and call ReadManifestJson. The object check and the Malformed reports that follow stay as they are. The helper throws what the current steps throw, PlatformError and text::JsonError, so callers that catch those still work. A test should cover a manifest with a BOM and one without, and check that both parse to the same result. It should also confirm that ReadManifest still reports a root that is not an object.